In training, pressing "Facit" and then "Kontrol" goes wrong. The key stays on screen while the program believes the column beside the answers is empty, or marks appear next to an old key. A stale key then is not erased by the next key typed, a later "Kontrol" can draw new marks beside it, and the spoken text can read out a key that is gone or keep quiet about one that is visible. What stands beside the answers must always match what the program thinks stands there. "Kontrol" over a shown key should blank the whole column, and the next "Kontrol" should draw the marks alone.

Today the mode keeps one flag, marksShown_, for the column beside the answers. ToggleMarks flips it and MarksDrawn sets it. DrawAnswerKey calls MarksDrawn too, so a shown key and shown marks look alike. CheckAnswers toggles the flag whatever is actually there. After "Facit" the flag is true, "Kontrol" treats that as marks to blank, and only the mark spots get erased while the key stays drawn. The flag then reads false, so typing erases nothing and the key is stuck.

I will split the flag into marks_ and key_. MarksShown stays as "anything stands", which is what erasing on typing and CheckAnswers' blank-or-draw choice need. MarksStand and KeyStands answer the narrower questions. MarksDrawn means the column was drawn fresh with marks only, so it clears key_. KeyDrawn adds the key next to any marks, and MarksErased clears both flags. CheckAnswers stops toggling and sets the state explicitly from what it just did. I could have kept one flag and special-cased the key, but the spoken view must know separately whether marks or the key stand.

Other places have to change with this. drawMarks has to fill the whole column when KeyStands, and it needs the column bottom constant that it shares with the other drawing code. Spoken() should pick the mark and the key text by their own flags. The tests should pin down three cases. "Facit" then "Kontrol" leaves nothing drawn and nothing said. A second "Kontrol" draws the marks with no key beside them. An invariant check finds no text in the column while MarksShown is false.